The Code Quality report writes each finding's `location.path` straight from the checkout prefix and the file's relative name, even when those bytes are not valid UTF-8. A prefix such as `bad\xff` ends up as a path holding U+FFFD, and so can a name repaired when a snapshot is read back. That path names no real file, yet consumers will try to open it or link to it. I want such findings to get an empty path, as a finding about no file does, while the description still names the file. Clean paths should be reported exactly as today.

Today `issue_object` sets the path to `from_checkout_top(prefix, *relative)` whenever `relative_location` gives a relative name. It falls back to `v.location` only when no relative name exists. Nothing checks the bytes. JSON output needs text, so bytes that are not UTF-8 end up repaired into U+FFFD, and the reported path points at nothing. The GitHub annotation renderer already refuses to name a file in this case: it drops the file for a prefix that is not valid UTF-8. It also has a local `names_file_as_is`, which checks whether a name holding U+FFFD really is the file's name in `tree` by reading its bytes back with `file_bytes`.

Rather than write a second copy of that check, I'm moving `names_file_as_is` out of the anonymous namespace into the file_bytes module. There I'm also adding `prefix_known`, which rejects a prefix holding U+FFFD because nothing can say whether that character was repaired. The annotation renderer then uses `prefix_known` as well. In Code Quality a finding counts as named only when all of these hold: it has a relative name, the prefix is valid UTF-8, the prefix is known, and the name stands as-is in `tree`. A relative finding that fails any of these gets an empty path. A finding with no relative name keeps `v.location`. I'm not adding `steers_terminal` to the check, because JSON escapes controls and the `esc\x1b[2J` case should keep its path. The description and fingerprint stay as they are; the fingerprint is still built from the raw prefix.

`render` and `issue_object` both need a `tree` parameter, defaulting to empty, and `render` passes it through to `issue_object`. An empty `tree` means a name holding U+FFFD can't be confirmed, so it gets an empty path. Callers that have the analysed folder should probably pass it; that still needs a look. The existing table test should now expect `""` for `bad\xff`. Its fingerprint expectation should be built with `repair_utf8` over `from_checkout_top`, and the `esc` case should keep its path.